Our test suites each carry their own way of writing a file. One helper header has its own `write`, the round tests use helpers under a separate `test::round` namespace, and other tests write through bare `std::ofstream`. The copies differ in small ways; the header's version opens in binary mode and the others do not. Fault and dialogue tests depend on exact bytes, such as stray tabs, blank lines and cut records, so we want every test to write and read files through one shared set of helpers that everyone calls by the same name.

In this fault-test file, each input edit goes through `write`, pulled in with a using-declaration from `mv::test`. That covers `edit_parameters`, `herd_year_group`, `dominance_line`, the short-data-line and dialogue-end faults, the absurd-count case and the whitespace-padding case. `write` is an inline function in the helper header beside `last_line`, `append` and `edit_value`. It opens an `std::ofstream` in binary mode and streams the text in. Other suites do the same job with `std::ofstream(path) << text` and no binary flag, and the round tests have their own `write_file` and `read_file` under `test::round`.

The helper header does not yet include `tests/support/files.h`, so I plan to include it, drop its local `write` and have `edit_value` call `write_file` from that shared file. Once `write` is gone, this file no longer compiles until its using-declaration and every call switch to `write_file`. The change here is purely a rename, and each call keeps the same path and text. I am not adding a thin `write` alias that forwards to `write_file`. That would keep two names for one operation, which is the problem I am trying to remove.

The other suites change in the same spirit. The `example_dir` fixture keeps its member `write(name, text)` because its callers use it, but its body calls `mv::test::write_file`, as its constructor does when it seeds "solutions". The program test that builds `bad_dialogue.txt` does the same, and their `<fstream>` includes can go. The round-based tests move from `test::round::` to `test::` for `scratch_dir`, `write_file`, `read_file`, `fresh_state`, `program` and `dialogue`. The maternal-data test reads "data" through `test::read_file` into an `istringstream` instead of an `ifstream`. I still need to check any other file that names `test::round::`, and any file that includes the header only to get `write`.

The main edge case is mode. The removed `write` opened in binary, and the fixture writes did not. Whether the shared `write_file` opens in binary mode is something I need to confirm. On POSIX there should be no observable difference, but several faults depend on exact bytes. The padding case inserts " \t\n" and appends "\n  \n", and the split-record case and `dominance_line` rely on '\n' positions. I also need to check that the shared `write_file` truncates like a fresh `ofstream` does, because `edit_parameters` rewrites the same file it just read.

For tests, the existing fault suite is the check. Each case should still yield its exact stop message, such as " data line 3 holds 6 values, a record reads 7: data" and " name of parameter file? unexpected end of standard input after line 8". That can only happen if the edited files reach the program byte for byte. The whitespace-padding `as_meant` case should still run cleanly.